The game-state checksum includes the raw value of the next-laser time, which is an absolute clock reading. Because of that, two runs with the same seed and controls give different checksums when they start at different clock times. The checksum should match in that case, so that replays and repeatability checks can be compared.

Today GameStateChecksum folds nextFireTime straight into the hash. That value is a point on the zr_get_tick_count clock, so it holds wall time. Two runs that are otherwise identical step by step therefore differ only because one began later, and a trace comparison like the repeatability test would part at the first shot. Dropping the field would hide real firing-rate state. Normalising against level start would need state that the checksum does not have. Hashing the time left before firing is allowed captures what actually matters, and I can read it from the same clock.

For the edge case, when nextFireTime has already passed or is zero, the remaining time clamps to 0 rather than wrapping as an unsigned value, so "ready to fire" always hashes the same. A still-positive remainder can differ by the ticks that elapse between runs, which is probably tolerable. The file needs the clock header. NewGame now resets nextFireTime, which makes the per-test resets in the ship tests redundant. A test should run the same seed and controls twice, with fire held, and expect identical checksum traces.